Writes into an attribute of an object the analysis cannot name are still treated as open, possibly touching any model. That happens even when the project shows what the object is: rows that a manager's method hands back, or what the project's callers pass for a parameter. It also happens for `self` in classes that no model is or derives from, such as a mixin of app configs. These cases produce spurious findings. Such writes should resolve to the models actually involved, or to nothing when no model can be involved, so that reports stay precise.

Today `written_object_target` starts from `attribute_target(expr, reading.mixed_in)`. When that leaves the target open (`any`), it tries the current `followed_attribute_target`, which handles `setattr(self.instance.attr, …)`-style chains through `held_classes` and class families. If that fails, it falls back to `fetched_rows_target`. None of these asks the broader project-following inference what instances the owner expression can be. None of them considers that `self` may belong to a class that simply cannot be a model. So an owner that comes out of a manager method, or a parameter fed by project callers, or `self` in a config mixin, stays open.

I want a first step that asks `instance_classes` (depth 2) what `owner` can be. If every class it yields is a model class, or is written as one, or is a non-model class from a library tree, I can build a concrete store target from the models alone. If no models remain, the kind becomes `kNothing`. A project class that is not a model means I cannot vouch for it, so in that case I return the open target unchanged and let the later steps try. Because this new step is what "followed" best describes, I will rename the existing chain-following helper to `held_attribute_target` and give the new one the `followed_attribute_target` name. `written_object_target` then calls the new one first, then the held one, then `fetched_rows_target`, as before.

For `self`, I do not want to rely on instance inference, since any subclass anywhere could be a model. I will add `derives_no_model`. It starts at the class, checks its `resolved_family` for any model class, and then looks for project classes that name it among their bases. It finds these through `reading.modules_naming` and `written_name` on each `ClassDef`'s bases, and keeps walking down from them. Any failure gives a conservative false: an unresolvable family, an unknown set of modules, an unreadable tree, or more than 256 seen names. Matching bases by written name rather than by import lets subclasses that cannot be imported still count. The answer is remembered per qname because many writes in one class will ask the same question. When `self_class(expr)` yields a class and `derives_no_model` holds, `written_object_target` returns a default `Target()`, which I expect means nothing is touched. That is worth confirming against the Target default.

One subtlety is the edge where names collide. Seen-tracking is by simple name, so two unrelated classes that share a name merge. That skips the family of the second class, which leans toward true rather than false. Library non-model classes are skipped instead of aborting, because a library object with no model role should not keep a write open.

Tests should pin several things. A write through rows returned by a manager method should report exactly that model. A parameter whose callers all pass instances of one model should report that model. A parameter receiving a plain library object should report nothing. A project non-model class should still fall through to the old handling. Writing `self.x` in an app-config mixin should report nothing. The same mixin with a model subclass in another module, matched by base name only, should stay open.